The help book is zipped in more than one place. The builder and the viewer's tests each write it through wx's zip streams, and the viewer reads it through wx's archive handlers. That leaves room for a book the program's start would read differently or refuse. One writer and one reader for the archive format are wanted everywhere, tests included, so what is tested is exactly what ships.

Right now the test helper WriteZip opens a wxFFileOutputStream on the path, wraps it in a wxZipOutputStream, and puts each name and content from the BookFiles as an entry. So the test books come from wx's zip writer, not from the code the start uses. The builder's WriteBook is moving to helpbook::WriteArchive and checking the result with CheckBook. The viewer serves the checked files from memory and registers no archive handler. After that, a test book written by wx would exercise a path the program no longer takes.

I'll have WriteZip stream WriteArchive(files) into a binary std::ofstream. That drops the wx zip includes and pulls in BookArchive.h plus <fstream>. It matters that the file is opened in binary, since the archive holds raw bytes. This helper has no failure reporting, and it still has none. Tests built on SmallHelpBook should still open through HelpBook::Open. If one fails, it probably means the archive is refused, not that the helper is at fault.